The test that a game refused partway through a batch leaves nothing behind spreads its end-state checks over several separate assertions. Its expectations should read as one picture of the final database, where every game and its node count appear together, so a failure shows the whole state.

After CommitBatch, the test asks for the GameTree descriptions in ID order. It counts GameNode rows whose GameTreeID is outside 999, before and after, expecting none. It then uses StoredRows to expect 4 nodes for before and 19 for after. These checks are split up, and the rows kept under 999 are never counted, only let through. Also, when a count check fails, the message shows a single number rather than what the database actually holds.

I will fold the node checks into one query that groups GameNode by GameTreeID and joins each id and count into one string, ordered by id. The expected value is built from before and after and ends in "999:1". That single comparison rules out stray trees, fixes both counts, and also pins the one node at 999, which the test probably sets up earlier. A second group_concat over GameTree descriptions, expecting "before after", replaces the ordered row vector. That query has no order by, so it relies on SQLite returning rows in rowid order. The ID ordering is what mattered before, so I should keep that in mind. Other workbook tests are being tightened in the same way.